The cancelled-add test builds a 32 MiB file for both of its cases. Only the upload case, where the server is held to 1 MiB/s, needs a file that large. The folder-copy case should use a smaller file so the test does less needless work while still checking the cancel path.

At present cancelledAddLeavesNothing calls test::binaryContent(32 << 20, 5) for every data row. The comment explains the size for the upload: the server is throttled to 1 MiB/s, so the progress window only appears after about a second. The file also has to outgrow what a client's socket buffer accepts at once, or Cancel would arrive after the whole upload had already been handed off. The folder copy shows its window at once, so it has no reason to carry 32 MiB. That case probably just spends time writing and reading data it never needs.

I'll choose the size from the ftp flag already fetched from the data row: 32 << 20 when ftp is true, 8 << 20 otherwise. I could have reduced the size for both cases, but that would risk the upload finishing before Cancel lands. I'll also reword the comment so it speaks of the upload rather than "the file" outgrowing the socket buffer. That keeps it accurate now that the sizes differ. The test's checks stay unchanged: false return, no message, no row, nothing stored on either side.